A download started through the HTTP client cannot be cancelled: once a stop button is clicked, the request still runs until it finishes or times out. The client also cannot tell the caller how much has arrived. Callers need to stop a running GET promptly, to show progress while the body comes in, and to see that a request ended because they stopped it rather than because it failed.

Today `HttpClient::get` runs a local event loop until the reply finishes. Two things cut it short: the total deadline, which sets `tooLong`, and the size check in the download-progress handler, which sets `tooLarge` once `received` exceeds `maxBodyBytes`. The window stays responsive during this, so a stop button does see the click. But `Options` gives the caller no way to reach the reply and abort it, and nothing reports progress. I am adding two callbacks to `Options`. One is a progress callback that gets the received byte count. The other is a predicate that says whether a stop was requested. Calling it from a timer every 100 ms inside `get` lets the caller keep its own stop flag and avoids exposing the `QNetworkReply`.

Progress should not fire when the same step is the one that trips the size limit. When a stop is requested, the reply has to be aborted only once. The stopped reason takes priority over the timeout message. `ok` must be false when stopped, so the existing rule clears the body of a 2xx reply that was cut off. `Response` gets a `stopped` field, so callers can tell cancellation apart from errors. The timer also has to be stopped after the loop exits. Tests should check that a stopped request returns not ok, with `stopped` set and an empty body, and that progress values arrive and never exceed the size limit.